Short flag forms written with an equals sign, such as "-o=out dir", "-n=true" or "-u=false", do not work like their long forms. The parser keeps the "=" as part of the value, so the output directory starts with "=" and boolean flags misread. Users expect "-x=value" to behave exactly like "--name=value".

Before words reach the parser, ParseCommandLine already rewrites long-form arguments. A word that starts with "--", is longer than three characters and ends in "=" is spotted so an explicit empty value can follow it. Nothing touches single-dash words, though. For "-o=dir" the underlying parser treats the rest of the word after the letter, "=" included, as the value. The simplest fix is to normalise these words early. If a word has at least three characters, a single dash, any character other than a dash, then "=", I look up the flag with that shorthand and rewrite the word as "--" plus the flag's long Name plus everything from the "=" onward. After that, the existing long-form handling applies, including the empty "-o=" case, which becomes "--output…=" and then gets the empty-word treatment.

The lookup has to search the whole command tree, because the subcommand isn't selected yet at this stage. So I add a recursive findShorthand, modelled on takesValue, that returns the first match. If no flag has that letter, the word stays as it is, and the parser reports it as before. Grouped shorthands like "-ab" are untouched because the third character isn't "=". I'll also need to loop over args by value so each word can be rewritten. A test should cover a value with a space, boolean true and false through shorthands, and the positional argument that follows.